When the update check finds a newer version, it announces it but keeps nothing. The update run that starts after the user agrees re-reads the control file and cannot tell whether it still names the version the user was offered. The check should remember what it offered, so that run can compare it with the current file.

Today UpdateCheck::Start stores the own version and the last applied version and starts the fetch. Finished computes OfferedVersion from the body and emits UpdateAvailable with it, but nothing holds on to that string. The UpdateRun constructor is gaining an offeredVersion argument so ControlFetched can fail with Failure::Changed when the file's newVersion differs from the offer. Whoever builds the run needs that value. Passing it from the signal's payload would work, but then each caller has to keep it. Having UpdateCheck store it in FOffered keeps one source.

FOffered must be cleared at the start of every check. Otherwise a check that fails, or that finds nothing, would leave a stale offer from an earlier check that a later run could pick up. A test should cover three cases. A successful check stores the emitted version. A new Start empties it. A failed or empty fetch leaves it empty. The caller that builds UpdateRun and the accessor for FOffered in the header still need updating.